Linking through PlayStation Network has no end-to-end test of the cases where a link must be refused before any work begins. Three requests should fail at once with a clear result: an empty PSN token, a request cut off partway through, and any PSN link made while the engine runs inside the network sandbox. None of them should start anything. No progress may be sent, and a later cancel must produce no message. Without a test, a future change could quietly start a session or a search for a request that is bad or cannot succeed.

The new on_link_psn handler in the link driver first cancels any link and stops the session, then reads the request. If read_link_psn fails or psn_token is empty, it reports "bad request" with code "bad-request". If NetSandbox() is set, it reports "sandbox: no PlayStation Network" with code "psn-connection". Both checks return before psn_link_ is set and before any SessionStart is built. The end-to-end suite already has a test that requests are refused before any search, but it covers the local path, so I want the PSN path pinned in the same way.

I'll write one test that drives the real engine through FramePipe with three messages. The first comes from build_link_psn with no token. The second is built by hand as a LinkPsn that holds only a token string and the console id, then ends, so reading it fails. The third has a token but runs under the suite's sandbox, which I assume is always on for these tests; that still needs a check. A single table of cases keeps the expected code and text beside each message.

The second half of the test matters as much as the refusals. After the three cases, it sends LinkCancel and expects no LinkProgress and no LinkResult within 300 ms. That proves nothing was left running for the cancel to report on. It also catches a refusal that sends a second result, because a stray result would still be in the pipe. A timed read can only show that something did not happen, but a short wait is enough here.